Saving a table writes each pending row with its own autocommitted statement, so a table with many changed rows pays a disk sync or a round trip per row and saves slowly. I want saves to group their statements into transactions, without losing today's guarantee: when the database refuses one row's statement (duplicate key, duplicate unique value, missing NOT NULL value), that row stays pending and every other insert, update and delete in the save is still written, exactly once. The tests should pin this down, including when the refusal falls after an earlier batch has already committed.

Today `SaveRows` walks the table's row list and, for each row with a statement, calls `ExecuteUpdate` on its own. If it succeeds, the row becomes `ROW_STATE_STORED`; a delete is marked `ROW_STATE_DELETED` and unlinked through `DeleteRowObject`. If it fails, the row keeps its state. That per-row isolation is what makes refusal handling easy, and it is also the cost: every row is its own autocommitted statement.

I am replacing the loop with `TableSaver`. It begins a transaction, keeps each row's kind and statement text in a batch, and changes row states only on commit. Batches hold at most `kTransactionRows`, which is 10000. When a statement is refused, the transaction is rolled back and its rows are replayed one at a time, each as its own statement, which gives the old behaviour. The alternatives the code suggests are both worse. Keeping autocommit leaves the slowness. Skipping only the refused statement inside the open transaction would not be portable, because some databases abort the whole transaction on an error. The cap also limits how many statement texts a batch holds and how much work one refusal replays.

Several edge cases shape the code. A deleted row leaves the list once its statement commits, so `next` has to be read before the row is handed over. When the caller already has a transaction open (`InOwnTransaction`), the saver must not begin or commit its own. If `Begin` fails, the row is written alone. If the rollback itself fails, the saver stops and frees the remaining texts rather than guess what was written. The batch vector is reserved up front so that pushing a statement never fails partway through a transaction. The connection is shared between threads, so another thread's statement has to wait for an open transaction rather than slip into it. The pooled-database test covers that separately.

The replay must reuse the kept text, not regenerate it. If it regenerated, the "Generated Insert Query" log would appear twice, and any row that had already been applied before the rollback, if it were wrongly kept, would be refused as a duplicate on replay.

The first test must mix an update, a delete and inserts before and after the refused insert, and run three kinds of refusal: a duplicate primary key, a duplicate of a unique name, and a null for a NOT NULL column. After each save, the updated row and the surrounding inserts must be stored, the deleted row gone from memory, and the refused row still `ROW_STATE_NEW`. The table contents must be exactly 1:n1, 2:n2b, 20:a, 21:b. The log must hold exactly one "Error in executing update query" and one "QUERY : insert into", which is probably the failing statement being logged. The insert for row 21 must be generated only once. Since nothing after the refusal is lost and nothing is written twice, this proves the rollback took back everything and the replay wrote everything else.

The second test needs more rows than one transaction holds. I insert 10003 rows, with row 10001 reusing row 0's unique name. The first 10000 commit. The second batch fails, rolls back and replays. Every row except 10001 must end up stored, with one error in the log, a count of 10002, and no row with ID 10001. That pins down that a refusal sends back only its own transaction's rows and leaves the committed ones alone.